Clicking the date button on the clock face is supposed to speak the current time aloud, but today it does nothing. SayTime is empty. Users who rely on the spoken time get silence. The button should announce the time as a sequence of recorded words from the program's wave folder, the same whether the clock is in 12-hour or 24-hour mode. If the user clicks again while the time is still being spoken, that click should not be lost or interleaved with the current announcement. The time should be spoken once more after the first announcement finishes.

Right now frmMain::SayTime has an empty body, so the date-button click reaches it and nothing plays. The sound service already supports synchronous playback, and CheckHourly uses Sound::Mode::Synchronous. I plan to fill SayTime by delegating to a sayTime helper in the sound module, passing the clock, the sound service and the program folder. I would rather do that than compose word paths inside the form, because the rules for turning a time into words belong with the other sound rules and can be tested without a window. The speech blocks the clock while it plays. Input that arrives meanwhile stays queued and is handled afterwards, and I am leaving that behaviour as it is on purpose. I will note it in a comment so nobody "fixes" it with re-entrancy guards that would swallow the second press.

The window test needs to pin down both the words and the ordering. At 21:21:00 on 23 September 2001, one press should produce time, 9, 20, 1, pm from the wave subfolder under the program folder. That sequence should hold whether Hours24 is false or true, so the spoken form probably stays 12-hour with am/pm regardless of the display setting. To simulate a second press arriving during playback, the fake sound's onPlay hook posts a press and release to the window on its first call only. Posting models what the window system does.

Right after the synchronous click, exactly one announcement should be recorded, which shows the posted events were not handled re-entrantly mid-speech. After processEvents, the list should hold the same words twice in order. I clear env.sound.played and reset the clock on each Hours24 iteration so the runs stay independent.